When Removemap_OnQuit, Removemap_OnList or Autoumap_OnDisconnect is set, a session's last ordinary HTTP map is never actually taken out of the map table. Only the session's record of its name is cleared, so the link stays live. The map should really be removed on quit, on a new listing, and on disconnect, as those settings promise.

Today quit() only empties session.session_map under Removemap_OnQuit. The map itself stays in the HTTP service's table. Nothing at all happens for Removemap_OnList or Autoumap_OnDisconnect. Now that the map commands exist and the HTTP map table is reachable, these settings can do their real job. I'll add one helper, remove_session_map, in the session-release unit, so quit, open_data_connection (only for WORK_LIST) and endSession all call the same code. Copying the removal logic into three places is what I want to avoid.

The helper returns at once when the field is empty. Otherwise it takes a string_view bounded by strnlen against the field size, because the buffer may not be terminated, and calls remove_map_by_url with a null owner. That is fine because the field only ever holds a map this session made. It ignores the result, since a map that has expired meanwhile simply isn't found, and then it clears the field. Tests should check that each setting removes the map, that downloads and uploads leave it in place, and that an empty or expired entry does nothing.